In the friend search, clearing the text, or typing only characters that get stripped from the filter value, sends nothing but leaves the old results on screen with "更多" still offered. That looks like a live answer to the current text. Such a text should empty the results and end the list.

When a new text's first page replaces the results, the list should show them from the top, not at the old scroll position. "更多" should still append below where the member is reading.

Today `search` returns early when `filterValue(m_text)` is empty, so no load starts and the previous text's rows stay. `requestForLoad` also returns nullopt for that case without touching the list. `requestForLoad` records `m_askedFirstPage`, and `didReceiveResponse` then reads that stored flag and ignores its `more` argument. I want the empty case to go through `load` like any other text, and `requestForLoad` to `clear()` and set `m_resultsText = m_text` before returning nullopt. The load then ends at once with an empty list and nothing more to fetch, and a later "更多" for the same text won't be mistaken for a first page. I'd rather derive first-page-ness from `more` and `holdsResultsOfText()` in both places through one helper than keep a member flag that can go stale between request and reply. A new text cancels the old request, so the reply always belongs to the current text.

On a first page I set `m_resultsText` and emit a signal. The controller listens and scrolls to the top if a table view exists. Tests should cover an empty text and one like " ;= " after a 25-of-30 result: no request sent, the model empty, no more pages, nothing listed. They should also check that a new text's results start at the top.